When pelmora-convert reads a damaged PNG, JPEG or other picture, Qt's image readers and libpng print their own warnings on standard error. The program then prints its own one-line report for that file as well. The output becomes cluttered and inconsistent, and the library text means little to users. A run that converts pictures should show only the program's own line for each failing file. Runs that read only textures, and thumbnail runs, should keep their fast start, in which the image plugins are never loaded.

Today `main` parses the command line. For a Thumbnail action, or a Convert whose inputs are all textures according to `onlyTextures`, it clears `QCoreApplication::setLibraryPaths` so Qt never scans or loads its image plugins. Every other run goes ahead with standard error untouched. During a picture conversion, Qt's readers and libpng write their own complaints about a damaged file straight to stderr. Our printed failure line then repeats the problem in different words.

I want to turn the existing condition around into a named boolean, `readsPictures`, which is true for a Convert action whose inputs are not all textures. When it is true, I call a helper, `keepStandardErrorForLines`, that saves stderr for our own lines and stops the libraries' chatter from reaching it. The helper probably lives beside `printLine`, and I still need to check how it redirects the stream while our output keeps working. When it is false, I keep the plugin-path clearing exactly as it is. The comment changes from "reads only textures" to "reads no picture", which also covers Thumbnail and Print. Putting both branches on one condition makes it plain that the two treatments exclude each other.

Print and UsageError runs also fall into the else branch and clear the library paths. That is harmless, since they read no images. A test should convert a truncated PNG and check that stderr holds exactly the program's single failure line. A texture-only run should still produce no plugin loading and no change in output. The other files only change in formatting, along with a small helper for the message that `--to af` and `--to texture` give.